The render-everything test for the push button produces a single sheet, lb_buttons.png, showing every style, colour preset and state, but only at a pixel ratio of 1. Now that the canvas can draw at higher pixel ratios, nobody can see how the buttons look on a 200 % screen: whether frames stay one logical pixel wide, whether captions are sharp. The test should also write a second sheet at 200 %, next to the first, and check in the same way that every cell in it really holds a button.

Right now the test builds a FormWith and fills a grey sheet with test::Filled at the logical size columns × cellW by rows × cellH. It then paints each style, preset and state into its cell and saves the sheet as lb_buttons.png under RV_ARTIFACT_DIR. Last, it checks each 100 × 23 cell: the number of grey pixels, counted with CountColor, must be below 100 * 23 - 40. Filled now takes an optional pixel ratio, so the sheet's canvas can be backed by twice as many device pixels while the drawing code keeps using logical coordinates. The painting loop needs no change at all.

I'll move the body into a helper that takes the ratio and the file name. The test itself then calls it twice: once with 1 and "lb_buttons.png", and once with 2 and "lb_buttons_200.png". The first sheet keeps its old file name. The part that has to change is the check. The probes now work in device pixels (CountColor over the whole bitmap uses PixelWidth and PixelHeight). So the cell rectangle must be scaled by k = int(ratio), both its origin and its size. The grey limit must grow by k², because the area grows by the square. At ratio 1 this gives exactly the old rectangles and the old limit. I round the ratio to an int because only whole ratios are used here. A fractional ratio would need rounding rules that this test doesn't need.

Two separate TEST cases would also work, but one helper called twice keeps the layout and the checks in one place. The file-size check after saving stays the same for both pictures. The sheet at 200 % is mainly for a person to look at. Its assertions only prove that every cell was painted. The finer checks, frame width and caption sharpness, belong in the dedicated LbButton test that uses the scaled snapshot.